Typed test suites that must run over every pattern editor each build their editor list in their own way. This file derives its list from the model catalogue with inline constexpr code. The paste tests name eight editors by hand, so an editor added to the catalogue can be left out there without anyone noticing. Every such suite should cover exactly the catalogue's pattern editors, in catalogue order, from one shared definition.

Today this suite counts the entries of catalogue::kModelEditors whose patternEditor flag is set. It copies their definitions into a constexpr std::array and expands an index sequence into ::testing::Types<On<kPatternEditors[I]>...>. That needs ModelEditors.h, <algorithm> and <array> here. The side-panel paste suite does the same job differently, with a hand-written Types list of eight editors and their headers. I want one helper, testsupport::EveryPatternEditor, kept in editors/pattern/window/EveryPatternEditor.h. It takes the fixture alias template, such as On, and yields the Types list. Each suite then names its own fixture, RadioEditorFixture<Editor, kPort> here and PatternEditorFixture in the paste file, and gets the same list from the catalogue. That beats copying the constexpr machinery into each file, since the catalogue is already the source of truth.

The helper has to keep catalogue order and skip entries that are not pattern editors. It probably just moves the constexpr code that lives here now. After the move this file drops ModelEditors.h, <algorithm> and <array>. It keeps <utility> for now, which still needs a look. The paste suite drops its per-editor headers. A check is to confirm that each suite now has one instance per pattern editor in the catalogue, and that none are lost from the old hand-written list.